Several source files are out of step with the project's formatting rules. Some statements run past the column limit. Some short one-line functions are spread over several lines. Include blocks are not sorted. Reformat the code so it matches the configured style, with no change in behaviour. The scripted host's trace output must stay exactly the same, because simulations and tests compare against it.

In ScriptedHost::OnEvent, two cases have lines that are too long. In the Dealt case, the "deal g=… b=… seed=…" Line call and the loop that prints "hand <seat> <cards>" for every seat each sit on a single over-long line. In the GameScored case, the "score g=…" call wraps at a point the formatter would not pick. I am rewrapping these at operator boundaries. The loop body goes on its own line without braces. This is the same reflow applied in the other files, where one-liner helpers like IsSeat and IsSuit are collapsed and includes are sorted alphabetically. That points to a single formatter pass at a narrower column limit, not hand edits.

Only whitespace and line breaks move here. Every string literal, every number() argument and the order of concatenation stay the same. The row indices 0 to 3 and the event.a - 1 lookup also stay untouched. A test should check that the trace is identical byte for byte before and after. The simplest way is to run the existing scripted simulation and compare its output.